Today the program builds all five windows as it starts: the main window, the file chooser, the about box, the options dialog and the progress dialog. It does this even though most runs open only some of them, or none. The work goes into startup, so the main window takes longer to get going. The dialogs should instead be built only when first needed, and then kept. That way, each one still shows what it held at its last showing. Dropped files, the status update and the options state must keep working as now.

At present the Windows constructor builds the main window, shows it, and then constructs TChoseFile, TAboutBox, TOptionsDlg and TGaugeDlg in turn. It then wires the gauge into the chooser with SetGaugeDlg. The accessors just dereference those unique_ptrs. TChoseFile owns its ChooserLogic, and TOptionsDlg owns its OptionsDialog. Because of that, the logic can't exist until the widgets do, and AddDroppedFiles reaches the logic through choseFile_->Logic(). That ownership is what forces everything to be built up front.

So I pull the logic out of the widgets. OptionsDialog becomes a member of Windows, built from logic_.State(), fs and desktop, and TOptionsDlg takes a reference to it. That way the options state survives without the widget. For the chooser and gauge, I add a ChooserDialogs object built right after the main window. It holds the ChooserLogic and hands out the two dialogs. TChoseFile then just takes a ChooserLogic& and no longer implements ChooserWindows. Drops then go to chooser_->Logic() without building any widgets. The about box and options dialog go behind a small BuiltOnFirstUse<T> holder whose Get builds the dialog once, with the main window as its parent.

The accessors move out of line, since they now go through the holders. Declaration order matters. options_ must come after logic_, because it is built from logic_.State(). The factories capture listPackage_.get() lazily, so it is non-null when they run. The destructor still has to reset the children before the main window. The held dialogs need a Reset for that, and chooser_ must also go before listPackage_. Tests should pin a few things. No dialog widget should exist after construction. The first ShowAboutModal or ShowOptionsModal should build its dialog, and a second call should reuse it. Dropping files should work before the chooser has ever been shown. Whether ChooserDialogs builds its widgets lazily still needs a look in its own code.